The host tool can register an extension with the browsers, but nothing undoes that: removing one extension, or every manifest, means hand-editing JSON files in several browser directories. There is also no way to see what the native host does with requests when something goes wrong. I want `kestrovin-host-tool unregister EXTENSION_ID` and `unregister --all`, plus `log on`, `log off` and `log show [COUNT]`. These should be parsed with the same strictness and clear complaints as the existing commands, and documented in `--help` so users and installers can use them.

Today `parse_tool_arguments` knows three commands: doctor, call and register. It picks an option table for the command, lets `scan` split options from operands (handling "=" values, "--" and `--help`), and then builds the command. Any other name fails with "unknown command: ...". The usage text lists only those three plus `--help`/`--version`. So the first job is to route two more names through the same path. Unregister gets a table with a single flag, `--all`, which takes no value. Log gets no table at all. The empty span then makes `scan` reject any option for log with its usual "unknown option for log: ..." message, and `--help` still turns into `HelpCommand` for both.

For unregister, the shape is "EXTENSION_ID or --all". I check the conflict first, so `--all` together with an id says "not both" instead of a vaguer error. Then I check for a missing operand, then for more than one. Like register, I reuse `validate_extension_id`. Unlike register, which passes the raw id along untrimmed, I store the id after `trim_white_space`. Then the runner gets an id that is already clean, and the optional in `UnregisterCommand` can mean "nullopt is --all" with no further guessing. A test should pin that an id with surrounding blanks and a newline comes out trimmed. It should also pin that `--` before the id works, that a near-miss id gets "Invalid Chromium extension id", and that `--all=yes` is refused.

For log, the first operand is a subcommand word, not an option. That is why it sits in operands and why it needs no option table. "show" takes at most one extra operand, a COUNT. "on" and "off" take none, and the complaint names the stray operand. An unknown word is reported verbatim. When COUNT is absent, the value falls back to the default in `LogCommand`, which the header sets to 50.

COUNT is worth being careful about. I use `std::from_chars` into a `size_t` and not `stoul` or a stream, because it does no locale handling and no whitespace skipping, and it reports overflow as an error instead of throwing. I also require that it consumed the whole text, so "5x" fails, and I reject zero, since showing zero lines is pointless. Overflow, a trailing suffix and zero all get the same message, which carries the text the user typed. Tests should cover 0, "5x", a number far beyond `size_t`, and two counts.

The help text needs the two synopsis lines and a paragraph for each command. It has to say what `--all` leaves in place (the bridge token and the path files). It should say that logging affects hosts started after the switch, that token and request data are never logged, and that show reads the rotated file then the current one, oldest first. Those promises need to match what the runner and the host's log writer actually do, so I will check the wording against them.

Beyond this parser, the header needs `UnregisterCommand`, `LogAction`, `LogCommand` and the default count, with the two commands added to the `ToolCommand` variant. The tool's dispatcher needs to handle the new alternatives, or the variant visit will no longer compile. The real work of editing manifests and writing or reading the log lives in separate modules. The native host also has to learn to open a log when logging is on. None of that belongs in argument parsing, which only has to hand over a validated, unambiguous command.